A few lines in the simulation sources and tests don't match the project's formatting style. One statement runs past the column limit, and one `if` condition is split oddly across lines. Bring them in line so a formatter run causes no churn and diffs stay about behaviour.

In SimulateSweepSpectrum the assignment to job.nuclides is one long brace-initialiser. It carries the source name, the rate from line.counts divided by efficiency times liveTime, and two empty members, and it probably runs past the column limit. In SimulateCalibrationSource the check on ApplySettings and CompleteJob opens with a bare `if (`, puts the condition on the next line and the return on a third, though the whole thing fits on one line. Elsewhere, ScoreSweepSpectrum's signature, the snprintf in FormatSweepTable and several test statements get the same rewrapping.

I want to reflow these exactly as the formatter would, not hand-pick line breaks, so the next run leaves them alone. Every change is whitespace only. The expressions, argument order and early returns stay the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should report nothing.